This file keeps its own private helper for ASCII lowercasing, and the project already has a shared one. Parameter names and the `pretty` exclusion in `selects_records` should be compared case-insensitively through that one shared lowercasing routine, so case folding behaves the same everywhere and isn't maintained twice.

Right now `selects_records` builds a set holding "pretty" plus the lowercased name of every path parameter of the operation. It returns false if the lowercased field name is in that set. Otherwise it checks whether the value has at least one character that `shows_nothing` doesn't reject. The lowercasing comes from a file-local `lower_ascii`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. I want to remove that copy and call `core::ascii_lower` in both places instead, so the file relies on the common utility.

Before switching, I need to check that `core::ascii_lower` takes the argument types passed here (the parameter's name and the `std::string` name). It should return something comparable with the `std::set<std::string>`, and it must fold only ASCII letters the same way. If it touches non-ASCII bytes, mixed-case or UTF-8 names could change outcome. The header that declares it probably has to be included. A test should pin down that "Pretty" and an upper-case path parameter name are both still rejected, and that a non-ASCII name keeps its bytes.